Discarding a prefetch job that is already running does not stop it. The worker decodes the whole JPEG and fits every view area, then throws the result away. With large photos this keeps the worker busy on a picture nobody wants and delays the next job. A discarded job should stop decoding soon, and its partial result should simply be dropped.

Today `verwirf` sets `verworfen` under the workshop lock and clears the result, but `fuehreAus` runs outside the lock and never looks at it. The decode in `leseZeilen` loops until `output_scanline` reaches the end of the wanted area, a few rows per pass. So I need a flag that the decode can read without the lock. I'll give the job an atomic `abgebrochen` next to `verworfen` and set it in `verwirf`. Taking the mutex for every row batch would be heavier and would contend with the UI thread. Relaxed ordering is enough because the result is dropped anyway. The flag goes as a pointer through `dekodiereBild`, the `Teilwunsch` and `JpegAuftrag`, defaulting to null so other callers behave as before. `leseZeilen` returns before the next batch when it is set, and `fuehreAus` skips the remaining view areas.

`Teilwunsch` needs the new member. I still need to check what `dekodiere` does when `leseZeilen` returns before the end row: the finish and cleanup must tolerate unread scanlines without raising a libjpeg error. A test should discard a running job on a large JPEG and check that the worker soon becomes free for the next job. It should also check that a job that is not discarded, and a direct call without the flag, still return the complete picture.